When the operator presses Exit in the main window, the program ends at once. Output log rows that are still waiting for a slow or hung disk are then dropped without a word. The normal way out after the event loop already reports what was lost, but Exit gives no such report. Exit should still end immediately and should not wait for the disk. Before it goes, it should print one line per affected log to stderr, naming the file and the number of rows not written, and stating that Exit ended the program at once.

Today SampleLog::finishAll(milliseconds) waits until a deadline for every running writer. For each writer whose left() is still above zero, it reports "N rows of the output log PATH were not written: the disk did not take them within S s", where S is milliseconds / 1000. main calls it after QApplication::exec with kLogFinishingMs and prints each line with an "orvandel: " prefix. Exit probably ends the process before main gets there, so none of this runs. I could have Exit call finishAll with a wait of 0. With the message built in, though, it would claim the disk missed a 0 s deadline, which is false: nothing waited at all.

So I give finishAll a second parameter, the reason, and make the message "… were not written: WHY". main passes its own "did not take them within %1 s" text, formatted from kLogFinishingMs, so its output stays the same. The header comment should say that 0 means no wait. Exit then asks for a zero wait with "the program was ended at once by Exit", prints each line in the same "orvandel: " form, and ends the program. Because ending the process would kill the test runner, I route the end through a replaceable program-end handler, so a test can record the call instead. The existing SampleLog test must pass the reason explicitly, both where it expects the 1 s text and where it expects nothing lost.

The new test hangs the sync, starts a monitor log, and polls so that three rows are queued with the first stuck inside its sync. It then swaps in a counting handler, captures stderr, clicks Exit, and checks two things: the handler ran exactly once, and stderr holds exactly the one expected line with the path and the count 3. This relies on left() counting the row stuck in sync, which I should confirm. Afterwards the test frees the disk, stops logging, waits for the rows, and clears the sync so that no thread outlives it.